The test helpers that run work in a forked child each carry their own copy of the fork, pipe, read-back and wait plumbing. The address-space helper and the write-fault helper have drifted apart: only one sets a time limit and catches exceptions, and they report a child that dies differently. I want one shared way to run work in a forked child and collect its answer, so every such test behaves the same and fixes land once.

Today inChildWithAddressSpace opens a pipe and forks. The child closes the read end, arms alarm(seconds), runs work() only if limitAddressSpace(mappedBytes() + headroom) succeeds (otherwise answers "no limit set"), turns any exception into an answer beginning with "exception", writes the answer in a loop that tolerates short writes, and leaves with _exit(0). The parent reads until end of file, retrying on EINTR, then waits and reports "ended by signal N" if the child was killed. The write-fault helper repeats almost all of this, but without the alarm or the exception handling, and it reports "child ended abnormally" instead. A third test also builds its own seccomp filter by hand, duplicating the one in the write-fault header.

Rather than have one header include the other, I am moving the plumbing into a shared header, ForkedChild.h. It exposes inForkedChild, which takes a setup step, the answer to give when setup fails, the work, and a time limit. inChildWithAddressSpace becomes a single call that passes its limit as the setup step and keeps "no limit set" and seconds. The write-fault header makes the same move. Its hand-written seccomp filter, and the one in the commit test, go through a shared failSyscalls call. The commit test's comment about a child that ends without returning needs to match what the shared helper now reports, and each caller's expected strings need a look.

The behaviour I must keep is this: nothing returns from the child into the test, exceptions still become answers, short writes and EINTR are still handled, and a killed child is still told apart from one that answers. Tests should pin down the setup-failure message, the answer from a child ended by its alarm, and an exception thrown by work.